The screenshot test that pictures both windows and the workbooks sets up its files in a roundabout way. It generates the interactive source beside the batch material and then makes an extra "lote" subfolder just to keep the copy validated by kolt-validar apart. It also picks the third workbook name in a way that only works if the list of names can be indexed. The test should keep the two runs' sources and results apart without the extra folder, and should pick the unit workbook without depending on how the names are stored.

Right now the test generates `origen.mdb` in `folder.dir` and copies it into `folder.dir / "lote"`, which it first has to create with `create_directories`. The batch run then writes its results to `folder.dir / "lote" / "RESULTADOS"`. The interactive session is opened on `folder.app`, the folder where `ValidacionesKOLT.db` is already copied. Two separate places already exist, so I can put the generated source in `folder.app` and its batch copy straight into `folder.dir`. That drops the subfolder and the directory creation, and the batch results go to `folder.dir / "RESULTADOS"`. The `fs::copy_file(source, batchSource)` call stays as it is, and its target's parent already exists.

I also need to check that nothing else expects the source in `folder.dir`. The session's results folder is `session.resultsFolder`, and the completion message is built from it, so that message still comes out right wherever the source sits. The batch's results should also not land in a place the session reads or writes. This probably holds, because the session works from `folder.app` and the batch from `folder.dir`, but I still need to confirm where the session puts its results.

For the unit workbook picture, `names.at(2)` assumes a random-access container. Stepping to the third element with `*std::next(names.begin(), 2)` keeps the same element, as long as the names are ordered the same way. It also works if `names` is a sorted set or another node-based container, which it probably is or soon will be. The choice of "the first unit with findings" still depends on that order. The test should keep pinning that the pictured file is the third name, and that the batch run's results land in `folder.dir / "RESULTADOS"`.